Finding an effect key gets slower the more keys are registered. Every keyed play and every StopKey call looks for its owner by scanning the whole key list from the start. A scene with hundreds of owners that play and stop effects each frame therefore pays for the length of that list on every call. Lookup by owner address should take about the same time however many keys there are. Behaviour must not change: the key count, the GetKey(k) order, each root's keyIndex, and the swap-last removal rule all stay as they are.

Today _Play and StopKey find a key with the same loop: they walk m_keys until an entry's key matches or the index reaches m_keys.size(), and that size means "unknown". m_keys itself is a dense vector. Roots record their position in it as keyIndex, and _UnlinkKey removes an emptied entry by moving the last entry into its place and renumbering that entry's roots. That dense layout is observable through GetKey(k) and keyIndex, so I keep it and add a side index from key address to position in m_keys.

For the index I use an open-addressing table with linear probing, sized to a power of two and kept at least twice as large as the key count, with a null key marking an empty slot. A key's home slot comes from multiplying its address by the 64-bit golden-ratio constant and masking the upper 32 bits, which spreads aligned pointers well. I prefer this to std::unordered_map because the manager already avoids per-insert allocation: it uses chunked pools and m_keys grows with reserve in kKeyGrowth steps. A flat vector of key and index pairs keeps to that. Using null as the empty marker costs nothing, because _Play already returns before keying when key is null. The find helper also treats a null key, or a table not yet allocated, as unknown.

For deletion I shift entries back rather than leave tombstones. Owners come and go constantly, and tombstones would pile up until a rehash. After freeing a slot, I walk forward to the next empty slot. An entry moves back into the hole unless its home lies cyclically after the hole and at or before its own slot. The comparison has two forms, depending on whether the run wraps past the end of the table, and I need to get both right. This keeps the invariant that every key is reachable from its home with no empty slot in between.

Insertion runs after the push_back onto m_keys, so the growth test counts the new key. If twice the key count exceeds the slot count, the table doubles, with a floor of twice kKeyGrowth, and every live slot is reinserted. That floor only works as a mask base if kKeyGrowth makes it a power of two, which I still need to check. On removal in _UnlinkKey the order matters. I drop the emptied key's slot first. Then, if the last entry moves into the freed index, I look up its slot and rewrite its stored index to the new position. Doing it the other way round could leave a stale index for the moved key.

Other places have to change too. Create must clear the table along with m_keys, Release must free it, and the header needs the slot type, the vector and the helper declarations. StopKey and _Play both switch to the helper that returns m_keys.size() for an unknown key, so their callers' checks stay as they are.

A test should register enough owners that the table grows more than once; 200 is enough. It should then stop them in a scrambled order such as i*7 mod 200, so removals hit varied probe chains and wrap cases. After each stop, the key count and root count must drop by exactly one owner's share, and stopping the same key again must change nothing. Halfway through, replaying every remaining owner must join its existing entry rather than add one. Each entry must then hold two linked roots, and its first root's keyIndex must equal its position.